Four small window behaviours need to hold and stay held. First, after an account is renamed on the accounts page, the Quick Entry's account pop-up should show the new name, both as its current choice and in its list, and still point at the same account. Second, the toolbar's Delete, Edit and Flag should be disabled where they would do nothing: on a transactions list emptied by a search, and on the currencies page with nothing chosen. Third, the first right click on an unchosen side-bar row should choose that row and open its menu at once. Fourth, clicking a tab on a page should move the side bar's highlight to the row for that tab, with the page staying put. These are easy to break without anyone noticing, so each needs a test that catches it.

This test file holds WindowDetailsTest, which checks small matters of the main window. So far it covers the layout of the Quick Entry labels at various side-bar widths, but none of the four behaviours above. I will add one test for each. I want each test to drive the window the way a person does (clicks, typing, the sheet's OK button) and not call the controllers directly, because the breakage I want to catch sits in the wiring between those parts.

For the rename test, I first choose "Checking" in the pane's mOurAccountPopup. Then I rename it through the account sheet, which I open with a double click on its row in AccountCategoryPage. Before checking the pop-up, I assert that the books really hold the new name, so that a failed rename cannot look like a stale pop-up. Checking only currentText is not enough, because a pop-up can repaint its current label but keep the old name in its list. So I also check that findText finds "Current Account", does not find "Checking", and that objectValue is still the same account id.

For the toolbar test, I book one transaction and click a row. Delete should then be enabled, which proves the check can succeed at all. Next I type a search that matches nothing and press Return, and assert the table is empty before asking about deleteObject, modifyObject and flagObject. After that I clear the search, so the currencies half starts from a clean state. There I assert that selectedShare is null, so the test shows the "nothing chosen" case and not some leftover selection.

The right-click test is the one that needs the most care. If I only send a QContextMenuEvent, a real bug can slip through: a press that changes the selection might close, or never open, the menu that follows it. So I send events in the order a window system does: mousePress with the right button, then the context-menu event at the same point, then mouseRelease. Before that I assert that "Checking" is not already the current item, because otherwise the test proves nothing about the first click. I compare the open menu with the menu the side-bar view gives for the node's kind. That relies on menuFor and CSideBarController::menuForNode being reachable from a test, which I still need to check, and expose if they are not. At the end I close the menu so no popup is left open for later tests.

The tab test is driven by a table of cases: customers to suppliers, suppliers to the "all owners" tab, and the two VAT tabs in both directions. For each case I check four things: the tab stays chosen, currentItem names the tab's row, exactly one outline row is selected and its text matches, and currentController is still the same page. That last check catches a fix that moves the highlight by reloading the page.

The new includes are QMenu, QContextMenuEvent, QLineEdit, QTabWidget, the popup-click helpers, GXGradientOutlineView and GXTransactionViewController. I also need to confirm that the helpers I lean on already exist in the shared test steps: clickUpperRow, doubleClickSelectedRow, toolbarEnabled, openAndFindSideBarRow, clickTab and localizedText. Any that are missing I will add there.